Two copies of Tavrino Lokal can run at once on the same data folder. This happens when the desktop session bus is missing, when the user is in another session, or when a copy is started elsewhere against the same data. The start-up clean-up in the second copy then deletes the recording and decrypted files that the first copy is still using. Only one copy should ever work on a given data folder. Any other start should end without touching anything and tell the user, in German, that the program is already running with that folder. A copy whose window was just closed and is still shutting down should not count as a conflict.

Today the platform folders code only resolves paths: the XDG download folder, the app data folder, the resource folder. Nothing marks a data folder as taken. The program now claims its session identifier, so a second start on the same session exits after bringing the existing window forward. That check depends on the session bus, though, and the start-up clean-up runs after it. Without a bus, in another session, or with two hosts on the same data, two copies both clean up and one destroys the other's live files. The guard has to sit on the data folder itself, and it has to be in place before any clean-up runs.

I'll add a lock function next to the folder helpers and return the open descriptor as a UniqueFd. It opens a lock file in the data folder with O_CREAT, O_CLOEXEC and O_NOFOLLOW and takes an exclusive, non-blocking flock on it. Flock over a pid file fits here because the kernel drops the lock whenever the process ends, including on a crash, so no stale file can block later starts. I won't use a blocking flock either: a copy that was just closed may still be ending, so I'll retry every 50 ms for up to 3 seconds and then fail. EINTR retries at once. Any error other than EWOULDBLOCK fails with strerror text, and an open failure does too. Once the time runs out, the message is the German sentence saying that another copy is already running.

Both the program's run() and the headless host's main() must call this before the clean-up and their start-up hooks. Each keeps the descriptor alive for the whole process: a static in the program, a local that lasts until main returns in the host. On failure each prints the message to stderr and exits with status 1. A test should start two copies on one data folder and check three things: the second ends with status 1, its stderr carries the message, and the first copy's files are untouched. A start shortly after the first copy ends should succeed.